The data file store still uses leftover naming that clashes with the rest of the codebase. Functions are capitalised (ParseDataDocument, ReadDataFile, WithXmlCharactersOnly), NumberItem fields are capitalised (Name, Value, CopyFormat), and trimming goes through an oddly named px helper. Bring the store, its callers, tests, fuzzer and benchmarks onto the project's lowerCamelCase convention. Parsing and saving must behave exactly as before.

Today readItem trims the name, value and format attributes with px::pxTrimEx2, which is pulled in from services/support/Px.h. It writes into NumberItem's capitalised Name, Value and CopyFormat fields, and it calls ParseItemValue when the plain-digits fast path does not apply. The public store API in the header is all capitalised too, from SerializeDataDocument to KeepUnreadableFile. None of this is a behaviour problem. The names simply do not match the lowerCamelCase used elsewhere, and pxTrimEx2 says nothing about what it does. I'm switching the trim to trimmedBlanks from services/support/TextUtils.h. I still need to confirm that it trims exactly the same characters as pxTrimEx2, because the header promises that the three attributes are trimmed, and any difference would change which rows load or get skipped.

This is a mechanical rename, not a wrapper layer. I'm not keeping the old names as aliases, so every caller has to move in the same step. That means the serializer and withXmlCharactersOnly, the fuzz target, the hostile-file tests and the benchmarks. decimalText and parseItemValue are presumably renamed in their own files, and I'll check that they are. Nothing else should change: the empty-name skip, the MaxDataFileSize check and the fallback from plainDigits to parseItemValue all stay as they are. The existing tests already pin down what matters here: save/load round-trips, refusal of truncated documents, and the fuzzer's idempotence check. If they compile and pass unchanged in substance, the rename has not altered behaviour.